A state chunk or program file holding a processing instruction after the XML declaration, such as `<state program="4"><?x?>text</state>`, can make the framework's parser loop or expand without bound. The plugin should reject such input as unreadable, the same way it already rejects documents that nest too deeply or declare a document type.

Right now StateXml::parse checks the input before the framework's parser sees it. It refuses text that is too large, that nests too deeply for the recursive parser, or that declares a document type. It does nothing about processing instructions. A `<?x?>` placed before text inside an element is probably one of the constructs the parser loops on. The framework's parser is not ours to change, so the fix belongs in the same pre-scan as the other refusals: reject any processing instruction that comes after the declaration, and leave the leading `<?xml ...?>` alone. The scan has to skip quoted attribute values, as the depth check already does, so that a `<?` inside quotes is not counted. That also means the "only a declaration" case still just yields null without the declaration itself being treated as a processing instruction.

I'm updating the header comments on the namespace and on parse to list this refusal. The ForeignChunkTest suite gets a "processing instruction before text" case, which pins down that setStateInformation survives such a chunk. The fuzz harnesses now keep their processors and the JUCE initialiser alive until the process exits, and each run uses its own folder under TMPDIR.